Two root-only deliver tests each set up their own Pickup folder. Each makes the folder under the installation with mode 0770 and gives it to the service user's uid and gid. The same three steps are copied into both tests. Other tests will need a Pickup folder that belongs to the service user in the way the README's install leaves it, so this setup should be written once and shared. That way every test builds the folder the same way, and a change to the install layout only has to be made in one place.

Right now AFileSetAsideNeverReplacesOneKeptBefore and AHardLinkToAFileTheServiceCannotReadIsSetAsideOnce each do the same setup by hand. They call installation.Path("Pickup"), mkdir it with 0770, and chown it to SmtpSvcTest::kServiceUser's uid and gid. Both use ASSERT_EQ, so a failure stops the test right there. Elsewhere, the planted-file test in the serve pickup tests is also moving toward a folder owned by the service user when deliver runs, because root's deliver works as the owner of a folder that belongs to the service user. The folder layout the install produces is becoming a shared assumption, so it should sit in one helper in this file.

I'll add a file-local MakeServicePickup(TestInstallation&) that does the mkdir and chown and returns the path, and have both tests call it. The helper returns a string, so ASSERT_EQ can't be used inside it: in gtest that macro only works in functions returning void. I'll switch to EXPECT_EQ instead. The trade-off is that a failed mkdir or chown no longer aborts the test right away. The failure is still recorded and the test still fails, but the deliver steps that follow would run against a folder that was set up wrong. One alternative is an out-parameter helper used with ASSERT_NO_FATAL_FAILURE. That is clumsier at each call site, and the later assertions would probably catch a bad folder anyway, so I'll accept the trade-off.

The behaviour each test checks stays the same. The root check and GTEST_SKIP still come before the helper call, so the chown never runs without privilege. The tests themselves should still fail if the folder isn't made with 0770 for the service user. The helper's comment should say it mirrors the README's install, so it stays in step with that documented layout.